When the program starts and something goes wrong, such as a question bank that cannot be used, the box that explains it does not reliably appear over the test window. On Wayland in particular it can land anywhere on the screen, away from the window the student is looking at. Messages should open over the test window's page, centred on it, on both Wayland and X11, so the student sees them where they expect. It would also help to be able to see how long each stage of startup takes.

Today the startup message is a free function in the anonymous namespace. It builds a QMessageBox with no parent and calls exec(). The bank-problem box is a CMessageDlg made with no owner at all. Both are therefore top-level windows with nothing to belong to. On Wayland a client cannot place its own top-level window, so the compositor puts the box wherever it likes. The centring in CSkinDialog::Centre falls back to QApplication::activeWindow(), which is probably not set this early, so it has nothing to centre on. On X11 the window manager decides instead. In neither case is the box tied to the test window.

Moving the box myself is not enough, because Wayland ignores a client's request for a position. So every box needs the test window as its owner and has to be shown through the modal-overlay helper. The non-window branch of Centre suggests that helper shows the box inside the owner's page, so the box is laid out over the window rather than handed to the compositor. Message needs to reach the window, so I turn it into a const member that uses a new m_pWindow pointer. I set that pointer as soon as CQuilletDlg exists and clear it with a scope guard when InitInstance leaves, so no later message can reach a destroyed window. The bank-problem CMessageDlg gets &window as its parent.

Some messages come before the window exists: the missing-player message, and the instance-lock path, if that path uses Message at all. There m_pWindow is still null and the box has no parent. I need to check that the overlay helper still shows a parentless box sensibly. The same problem affects other boxes. The print warning in the results view should go through the overlay instead of exec(), and CSkinDialog::DoModal should as well, so that every skinned dialog behaves the same way. The application header gains the pointer and the member declaration, with a forward declaration of QWidget.

To time startup, I record marks after the player is hidden, after the window is made, and after the test is drawn, just before DoModal. A test has to run on a real screen under weston and under Xvfb with a window manager. It opens the test window, raises each kind of box, captures the whole screen while the box is up, finds both box and window by matching pixels, and asserts that the box lies over the window's page and is centred on it.